The turbo engine sources do not match the project's formatting style. The base/parallel.h include sits out of alphabetical order after the engine includes. Some short if/else bodies and wrapped calls are laid out differently from the rest of the code. The files should conform to the formatter so a format check passes and later diffs stay clean.

In the two-pass join file, the include of base/parallel.h comes after the engine/turbo headers, so the include block is not sorted. The if/else that sets context.text_end_a puts each branch on the same line as its condition. That form probably trips the formatter's rule against short statements sharing a line with their if. I only move the include into alphabetical order and put each branch on its own indented line. The logic stays the same: text_end_a still takes the slab size for a TextSide and the row count for a ColumnarSide.

The sibling turbo files need the same pass: include reordering, rewrapped lambdas and argument lists at the wider column limit, and one-line early returns. I should run the formatter across the directory rather than fix each file by hand. No new test is needed, since behaviour is unchanged. The existing join tests should still pass, and a format check in CI should come back clean.